When a document is cut short between tags, the XML reader still reports success, so callers cannot tell a truncated file from a complete one. They cannot reliably count open elements themselves either, because an empty end tag '</>' closes an element without producing an event. The reader should report how many elements are still open when the input ends, so loaders such as the settings loader can reject truncated documents.

Right now CXmlParser::Parse returns 1 for a document like "<a><b>t</b>" exactly as it does for a complete one. A caller that tries to track depth from start and end events gets the wrong count whenever '</>' closes an element, because that tag raises no end event. The parser already has to know which element '</>' closes, so the cleanest fix is for it to report, through an extra optional out-parameter, how many elements are still open at the end of the input. I prefer this to making Parse fail on truncation: the input up to the cut is still well formed, Parse should keep returning 1 for it, and each caller can decide what an unfinished document means.

A test should check the count for a self-closing child, for '</>' closing the inner element or the outer one, for cuts at several depths, for a later top-level sibling left open, and for a declaration with no elements at all, which should give 0. In every case Parse should still return 1. Existing callers pass nullptr for the new argument. The settings loader then probably uses the count so that a document ending right after '</>' still adds nothing to the tree.